The record tool has no way to read the audit trail. When someone changes a setting, a range or the counters, answers an override, or unlocks or locks a station, a supervisor cannot see who did it. Nobody can tell whether the trail has been tampered with either. I want an `audit` command that lists entries newest first, 20 by default. It should take `--limit N` and `--station S`, and print JSON with `--json`. `audit --verify` should check each station's hash chain and report deleted, inserted or edited rows, or "ok". Its exit status should be 0 when whole, 1 when tampered with, and 2 when it cannot be checked, so scripts can act on it.

The tool already parses a command, its operands and options, opens the record read-only for everything except restore, pool set and setup, and dispatches to List, Check, Find, Stats, the pool commands or Export. The record layer is gaining ListAudit, which takes a query with a limit, an optional station and a `Before` id, and VerifyAudit, which takes an optional station and returns a list of problem strings. What is missing is the command-line surface over them.

The parser does not fit as it stands. `kValueOptions` maps each value option to one owning command, with an empty string meaning every command. `--limit` now has to belong to both list and audit. Making it global would let it slip through on find or export unnoticed. So I'm turning the owner into a set of command names, where an empty set means every command, and OptionFits checks membership. `--verify` takes no value, and the only valueless options today are `--help` and `--json`, both handled by hand. I'm adding a small table of flag options, each owned by one command, and a `Flags` set on CommandLine. OptionsFit checks flags the same way, so `--verify` on any other command reports "does not go with". Audit joins `kOperands` with zero operands. It stays out of `kNoJson`, since listing supports JSON.

The limit parsing lives inline in List. Rather than copy it, I'm pulling it into a Limit() helper. It returns the default when `--limit` is absent, and nothing after printing the usage message when the value is not a positive number. List and ListAudit both bail out with kExitUsage on nothing. ListAudit clamps to `AuditQuery::kMaxPage`, as List does with JobQuery, so an oversized limit is quietly capped rather than refused. A Station() helper turns `--station` into an optional for both paths.

Exit status matters most for `--verify`. It mirrors Check: "ok" or one problem per line, then 0 or kExitDamaged. If VerifyAudit itself fails, it returns kExitNotChecked. There is one gap. If opening the record fails, Run today returns kExitNotChecked only when the command is check, so `audit --verify` against a missing record would exit with the plain failure code. I'm folding that into a ChecksIntegrity() predicate covering check and any run with `--verify`. That keeps "cannot be checked" consistent for scripts. In JSON mode, verify prints the problems through a JSON printer instead of the text lines.

The printing side needs PrintAuditTable, PrintAuditJson and PrintAuditProblemsJson in the recordtool printers. The table cell cleanup there is being shared so audit detail text stays on one line. The usage text gets the audit entry, and the `--json` line now names audit. The closing note that only restore, pool set and setup change the record remains accurate, since audit opens read-only. One quirk: `--limit` passes option checks with `--verify` but VerifyAudit never reads it. That is probably acceptable, though worth a look.

Tests should pin down several things. `--limit` is accepted on list and audit but refused elsewhere, and `--verify` and `--station` are refused outside audit. A non-numeric or zero limit gives the usage exit. The default page is 20 and newest comes first. `--station` filters. JSON output parses. `--verify` exits 0 with "ok" on an untouched trail and 1 after a row is deleted or edited. It exits 2 both when the record cannot be opened and when verification cannot run.